The drawing code is moving its sheet-size and window-geometry accessors from Italian to English names. The printed-picture height helper still uses the old Italian wording for its picture size inputs, so it reads inconsistently with the rest. It should match the new naming, with identical results.

Today altezza_immagine_stampata takes the page width, a header unit h and the picture's width and height. If the width is zero or negative it returns 3 * h. Otherwise it scales page width minus 10 by height*100/width, multiplies by 0.01 through float and double steps, and returns 3 * h plus that value, truncated to int. Its parameters carry the same names as the global accessors larghezza_immagine() and altezza_immagine(), which are becoming picture_width() and picture_height(), alongside window_canvas() and main_window_geometry(). So I rename the two parameters to the new names and leave the arithmetic untouched.

Mirroring the accessor names means the parameters shadow those functions inside this body. That is harmless because the body never calls them. The other option, inventing unrelated names, would hide the link to the values callers probably pass in. Every other caller of the old accessor names still needs a check so the build stays clean. A test should pin the unchanged outputs: 3 * h for a width of zero or less, and the same truncated result for ordinary page and picture sizes, so the float/double rounding steps are kept.